The entry screen test that checks which entry number is proposed seeds the same number in March and in April 2019. The ledger now refuses one sequence a year while a number repeats across months of a year, so this data no longer suits the test. It should still check the proposals under both numbering methods, using data the ledger accepts.

Today the test seeds entries 1 to 4 in March 2019, entry 1 in April 2019 and entry 9 in December 2018. It expects "5" and "2" under per-month numbering and "10" for both months under whole-ledger numbering. The loop probably switches the method through the normal path. That switch now refuses a year whose numbers repeat across months, and entry 1 in both March and April 2019 is exactly such a repeat. The whole-ledger case would then fail on setup rather than on the proposal. I could store the method straight into sermethod, as the deletion test now does. But that puts the screen in a state the application no longer lets anyone reach, so I would rather fix the data.

I move the April entry to 6. That number is not among March's 1 to 4, so every 2019 number names one entry and the switch should go through. Under per-month numbering April now proposes 7, and March still proposes 5. Under whole-ledger numbering the greatest number of any year is still 9 from 2018, so both months still expect "10". The test should keep pinning down three things: each month continues its own maximum, April's proposal differs from March's, and one sequence a year continues across years.